The local messages tree still shows hard-coded English text. The "Local Messages" root label and the "folder/message, level N" accessible descriptions ignore the user's language. These strings should go through Qt translation like the rest of the interface, so localized builds and screen readers present them in the chosen language.

Today LocalMenuModel::data returns a plain QString("Local Messages") for the root's display role. For the accessible description role it builds "%1, level %2", with the literal words "folder" or "message" filled in by isFolder. None of this reaches lupdate, so translators never see it. The model is probably not a QObject with tr(), so I use QCoreApplication::translate with an explicit "LocalMenuModel" context. Other parts of the interface are being moved to tr() and translate() the same way.

I don't keep the composed pattern with the kind word substituted in. That would hand translators a bare "folder" or "message" that has to fit a sentence built for English word order and grammar. Instead I give two whole sentences, "folder, level %1" and "message, level %1", and apply arg(item.level) to whichever is chosen. A test should check that the untranslated output still reads the same as before for both the root and a folder or message item.